The main window form still does too much of the work itself. Opening the file named on the program's command line at start-up belongs with the part that already opens, saves and names documents. Behaviour should stay as users know it. A named file that exists opens under its full long name. A named file that is missing brings up an error box explaining why nothing opened. No name means nothing happens.

The form already hands opening, saving, closing and the caption to TMainDocument, but it still keeps the kCannotOpenFile string id, so the start-up open is probably still its own code. I want that step to sit beside Open. The form should then only call it from its start-up order, passing args_. kCannotOpenFile moves into the document's file. The document header needs <vector> and a short comment on the new entry point. The document's source file also needs the start-up header, for CommandLineFileName, and BrowserInfo, which probably supplies LongPathName; I still need to check that. The form's caller must be switched over, and I should look for any leftover copy of this logic in the form.

There are three cases. If CommandLineFileName returns empty, nothing happens. If FileExists fails, a MsgBox uses the formatted string, Application->Title() as caption, OK and an error icon, and nothing is opened. Otherwise Open gets LongPathName(name), so a short 8.3 path shows its long name in the caption. A test should cover no arguments, a missing path (one message, document unchanged) and an existing short-form path opening under its long name.